Character placement on the stage misbehaves when an animation script gives positions at the far ends of the integer range or a move time of zero or fewer frames. A long walk in from far away should stay in range and keep heading toward its target, a move of 0 or fewer frames should land at once, and scripts like this should never crash or wrap around.

The walk logic in StepCharacters moves a character in integer steps toward its target, and the existing test only covers small, ordinary distances. With a start at INT32_MIN and a target of 100 or 20, the difference between them probably overflows a 32-bit int, and a frame count of INT32_MAX, 0 or a negative number probably feeds a division or step rule that was never meant for it. I want the distance and per-step arithmetic done in a wider type, clamped back to int, and any frame count of 0 or less treated as an instant jump instead of a walk. The test places the character at INT32_MIN (still visible), starts a walk to (100, 20) over INT32_MAX frames, steps 1800 frames and expects both coordinates still below zero, so no wraparound. It then uses -5 frames and expects an exact landing. Finally it places x at INT32_MAX and expects the character hidden, which probably follows the stage's existing rule for off-stage positions, though I still need to check that.

In the same fixture I also write a small curtain.png into the song set, because the song load now reads the title card. The bytes are never decoded on this path.